A pane's output stream works only when the tmux server runs on this machine. The pipe-pane command writes into a FIFO made in a local private directory, using the local tmux program's path. For a pane whose server is on a remote host, that FIFO does not exist where the pipe runs, so streaming, marks and `run` all fail. Streaming should work the same way for remote panes: the pipe writes on the pane's host, the output reaches this process, and failures on the transport say what went wrong.

Right now `new_fifo` makes a private FIFO on this machine through `make_private_fifo`, and its name comes from a process-wide counter. `pipe_command` tells tmux to open that path. It opens it read-write first (`exec 3<>`), then write-only, and closes fd 3. That way the open never blocks, and if nobody reads, the copy ends at its first write. The tmux path in the after-command comes from `tmux_program()`, which is the local binary. At exit, `close_streams_at_exit` skips any owner whose address is not a socket path here. All of this assumes the pane's host is this machine.

To handle a remote server, every stream source needs to carry two facts: where the FIFO lives and how this process reads from it. I'll introduce a small feed, built per pane. It makes the FIFO on the pane's host via the host-files helper (`make_stream_fifo`) and asks `tmux_program_on_host` for the right tmux binary. Locally, the source is simply the FIFO's fd and path, so behaviour stays the same. Remotely, I make a local pipe with `pipe2`. Its read end becomes the source, with the remote output prefix and a descriptive label. The write end stays held until later.

The remote reader can't be started before tmux has opened the pipe. The alternative the old code suggests is opening the FIFO read-write on the host. That doesn't work, because no process of ours holds the FIFO there. So on a remote host the pipe command opens the FIFO write-only and blocks until a reader appears. Only after `view_with_pipe` confirms our token is in place do I start the reader: `sh -c 'exec <"$1" && rm -f "$1" && exec cat'`, run through `HostChild`, with stdout going to the pipe's write end. It is not tied to our lifetime. Its pid and stderr are handed to `streams::attach_child` so that a failure shows up in the stream. Removing the FIFO name once both ends are open keeps files from piling up on the host.

Edge cases come from the failure paths. If tmux didn't take our pipe, if stream creation fails, if `add_source` finds the stream already ended, or if the reopen view fails or is refused, then the held write end has to be closed and the remote FIFO removed. `drop_feed` does that, but only when the write end is still held. After the reader starts, the reader owns the cleanup. If the reader fails to spawn, the pipe's end is closed, which ends the source as failed, and I remove the remote FIFO. In `try_open` the local path cleanup only runs when a path exists. Because a source can now fail for transport reasons, `mark_position` should include `streams::failure` text when a stream ends before the mark. At exit, I parse the owner address. Remote servers are always asked to close the pipe, and local ones keep the socket-state check.

Beyond this file, several things follow. The run command's wrapper FIFO needs a remote writer. Memo files have to be removed on their host. Release and tmux-program lookups have to be per host. Server creation should reject unknown address schemes. The FIFO counter goes away, since the host-files helper names the FIFOs.

Tests should cover the following. A local pane keeps the non-blocking open and still streams. A remote pane's pipe command opens write-only, and its output arrives with the prefix. The remote FIFO is gone after streaming starts and after each failure path. A reader that fails to spawn or dies leaves a mark error that includes the failure text. Closing at exit still sends the unpipe for remote owners.